Today, when a call served by the object server throws, the exception can take down the whole server instead of reaching the caller. Anything a call raises should come back as a D-Bus error reply. Oversized requests or replies should also be reported in a way clients can recognise.

The server-side error names so far cover Tavrin's own errors, AccessDenied and InvalidArgs, not all of them mapped through nameOf from a PlatformError. ObjectDispatcher::serve is being wrapped in a try block so that nothing a call raises ends the server. A PlatformError maps cleanly through nameOf and messageOf. A plain std::exception, or anything else, has no Tavrin name, though, so I need a generic error name. The standard org.freedesktop.DBus.Error.Failed is the natural choice. I also add LimitsExceeded for requests or replies bigger than the bus or server carries. The dispatcher now includes a MessageSize header, so that check probably uses it.

I put both names next to the existing freedesktop ones in ServerErrors rather than scattering literals through the dispatcher. The client side defines its own LimitsExceeded name, so the two must spell it identically. A test should check three things: a call that throws a non-Platform exception gets a Failed reply, the server keeps answering afterwards, and an oversized reply comes back as LimitsExceeded.